The end-to-end screen tests never open any of the app's sheets. The type breakdown, the junk detail, the folder scan results and the file preview are all untested. A sheet could stop opening, open with nothing in it, or ignore Escape, and no test would notice. I want a test that opens each sheet the way a user would and checks that it shows the content it exists for. It should save a screenshot of each sheet and confirm that pressing Escape dismisses it. That keeps keyboard dismissal and the sheets' basic purpose from silently breaking.

The end-to-end test class already drives a `TessarineApp` through its tabs. Helpers such as `showTab`, `item`, `click`, `textsOn`, `shows`, `expectShown` and `keepShot` let it find named QML items, read on-screen text and save screenshots. What it doesn't reach are the sheets layered over the pages. I'll add one test that walks through all four in a single app session. That way the wait for `ReportStore` to have a report and stop refreshing, up to 180000 ms, is paid only once. It also exercises each sheet in turn.

For each sheet I need a trigger and a visible marker. The type sheet is opened from `typeBar` on the overview tab, and its marker is a `fileRow` appearing. The bar may sit below the fold, so a synthetic mouse click could miss it. I'll invoke its `clicked` signal directly, since that is the row's own click. The junk sheet is opened from `junkRow` the same way. I'm not sure it has a named item to wait on. Matching the localized text `gui.detail.reason` through `l10n::t` avoids relying on one, and that is why `l10n.h` comes in. The folder scan sheet starts from a folder picker, which a test can't drive. Setting `scanFolderUrl` on the `content` item to the home directory stands in for the user's choice, and `hotspotRow` shows the result. The preview is opened Finder-style: click a `name` on the top tab, press Space, then wait for `openButton`.

Two small lambdas keep this readable. `waitFor` polls until a named item exists and is visible, up to 10000 ms, and returns it or null. `escapeCloses` sends Escape to the window and passes once the marker item is gone or hidden, within 3000 ms. It uses the name as the failure message so a broken sheet is easy to identify. The junk sheet gets its own inline Escape check, because its marker is text rather than an item.

There are some edge cases. Key events only land if the window is active, so I'll call `requestActivate` after exposure. Sheets animate in, so a short 200 ms pause before each screenshot keeps `keepShot` from capturing half-open frames. The folder scan depends on what is in the home directory. I'm assuming it yields at least one `hotspotRow`, which is probably true on any developer machine, but it should be kept in mind if the test turns flaky on CI. I also need to check that every object name used here actually exists on the QML side, and that Escape handling is wired for each sheet.